The system-module cache carries its own private wide-character ASCII lowercasing helper. The shared framework ASCII utilities already do this for narrow characters. Case folding should live in one shared place for both character widths, so it cannot drift between modules.

Right now this file defines FoldAscii in its anonymous namespace. It maps L'A' through L'Z' to lowercase and leaves every other wchar_t as it is. SystemModules::Contains uses it to compare a module path prefix against folder_, character by character, for length_ characters. The framework's ascii header already has a constexpr AsciiLower for char with the same logic. The wide-character form is the only reason this file keeps a local copy. I add a wchar_t overload of fw::AsciiLower next to the char one, include the framework ascii header here, and drop FoldAscii. I prefer this to moving FoldAscii into a shared header under its own name, because an overload keeps one name for both widths.

The overload has to behave exactly like the old helper. Only A–Z fold, and characters outside ASCII stay untouched, so Contains compares exactly as before. A call with a char or wchar_t argument picks the exact match. A test should check folding at the boundaries: 'A', 'Z', '@' and '['. It should also check a non-ASCII wide character, and that Contains matches a folder regardless of case.